When the runtime starts another program, that program inherits every environment setting the runtime made only for its own libraries, such as the routing of sound-server logging. The started program should get the user's environment without the runtime's private settings, so it behaves as it would if launched directly.

Today program_run hands the global environ straight to posix_spawn, so the child sees exactly our process environment. That used to be the same as the user's environment. Now the runtime changes it for itself: while it still has one thread, it sends the sound server's log to the system log, and that setting is meant to last only as long as this process. Passing environ unchanged would pass it on to the started program.

Filtering in program_run would duplicate the knowledge of which variables are ours. The module that records them is the one that knows them, so I take a ready list from environment_for_started_program and drop the extern environ declaration. I hold the vector in a local for the whole posix_spawn call, because the returned list must end with a null pointer and posix_spawn reads it through data(). The test should run in a child process, since the setting lasts for the process. It sets one variable as the user would and one through set_for_this_process_only, then checks that the started program sees only the user's.